Pupils usually close the game's message boxes with Enter. When the box goes away, focus is back on a value button (at the start, "100"). Today a stray Enter that reaches that button presses it and quietly adds its value to the running total, which spoils the pupil's answer. Value buttons should respond only to Space. Return and keypad Enter on them should do nothing. Verifica and Esci should still accept Enter as well as Space, so the game can still be played fully from the keyboard. The keyboard tests should state this behaviour.

Right now the keyboard test assumes a value button can be pressed with Space, Return or keypad Enter. In roundByKeyboard, each row's key is used on every value button the test tabs to, and Verifica is always pressed with Return. The header comment says the same thing: Space or Enter presses the focused button. So the graphic button probably treats Return and Enter as a click whatever role it has. That is exactly how a leftover Enter, typed to dismiss a message, ends up adding 100 when it lands on the focused "100".

One fix would be to swallow the first key after a dialog closes. That depends on timing and on how each platform delivers the key release, and it would still let a deliberate Enter on a value button count. Another would be to drop Enter from every button, but that takes away the natural way to confirm with Verifica or to leave with Esci. The clearer rule is based on role: value buttons answer only to Space, while Verifica and Esci keep Enter too. The button code under the Qt platform layer still needs a look to see where keys are mapped to clicks, so that Return and Enter can be refused for the option buttons only.

The test needs to pin this down directly. I'll add a data-driven case that starts the game with focus on "100" and sends key sequences to the focused widget. Return alone must leave the total at 0, and so must keypad Enter alone. Space alone must give 100. Return, Space, Return must also give 100, which shows Enter neither adds on its own nor doubles a real press. In every row I'll check the lbltotal4 caption and the form state's somma, which must agree. Focus must still be on "100", and the button must not be left latched (its value() false). roundByKeyboard changes shape: value buttons are always pressed with Space, and the row's key goes to Verifica. The Return, keypad Enter and Space rows for 223 still all count as right. The comments and the file header get updated to match.

While I'm in here, the shared fixture is moving to the qttest namespace and is included as "gamefixture.h". Several things change with it:
- The form becomes a member reached through window(), not a pointer.
- Random draws live on game.random.
- Captions are looked up by a typed label such as form::lbltotal4 instead of a string.
- Controls come from control(name) or optionFor(value), which returns a reference.
- drawFor, which this file and the high-DPI test each defined locally, moves into the fixture.
- The fixture gains startShown(), so this file's helper shrinks to setting the draws and calling it.

The help-menu test is adjusted too. It takes the menu and the menu bar from window() once, up front, instead of asking the form several times. Its F10 and Alt paths stay the same, as does the final check that Space on the previously focused button adds 100. That check still holds under the new rule, because Space stays the value buttons' key.

Edge cases to keep in mind: keypad Enter is a different key code from Return, so both need their own row. A key pressed while focus moves must not count either way, which the existing "moving the focus alone adds nothing" intent already covers. The tab-order test doesn't depend on the key change, so it only needs the new accessors.